The test sources and the drawing code do not follow one consistent layout. Trailing comments sit two, three or more spaces after the code. Some lines run past the column limit the rest of the code keeps to. Include groups are ordered differently from file to file. Bring the touched files into line with the project's formatter settings so that running the formatter leaves them untouched. This is wanted so that future changes show only real edits, not whitespace churn. Behaviour and test expectations must not change.

In the display tests, trailing comments are spaced by hand. For example, the `fill_rect` call that selects window 0 has three spaces before its `//`, and so does the call covering rows 300..349. In `SecondWindowFollowsTheFirstAndServesReads`, two neighbouring comments use three spaces each but are not aligned. The formatter's rule is two spaces before a trailing comment. Where consecutive lines each carry a comment, it aligns them to one column. So the two lines around `vbe_window_selections` in that test line up, and the lone comments elsewhere drop to two spaces. The clipping test's "nothing wrapped" comment follows the same rule.

I am not changing any code by hand. The cause is purely that these files do not match the formatter's settings. The alternative would be to loosen the formatter settings to accept the existing style. I reject that because the rest of the project follows the formatter. The same run also affects other files. It wraps long `draw_sheet_rect` and `transfer_rect` calls and splits one-line `if`/`else` bodies. It moves `<algorithm>` into its own group after the system headers, and it repacks brace initialiser lists. I accept its output as it is, even where the packing of the `cases[]` arrays looks a little odd, rather than adding guards to turn formatting off.

The edge cases are places where reflowing could change meaning. Every change must stay inside whitespace and line breaks: no tokens reordered, no comments reworded, no string or numeric literals touched. The `std::string(80, 'x')` cases and the escaped DOS paths must survive intact. For checking, the existing test suite passing unchanged is the right proof. Running the formatter again should produce no further changes. No new test is needed, since nothing the tests pin down moves.